A screen reader gets almost nothing useful from the main window. The toolbar's glyph buttons have only icons and tooltips, so nothing names their commands. The status bar panels read out bare values with no hint of what each one holds. Each button should be announced by its command, and each panel by its text along with what the panel shows, so that the game can be used without sight.

Today AddToolButton gives each QToolButton an object name, a tooltip taken from the hint, and an icon. It sets no accessible name, and with no text on the button a screen reader probably has nothing to announce. The hint is already the command's wording, so I'll reuse it as the accessible name rather than invent separate strings. In BuildStatusBar the four panels from strip->AddPanel carry only their text: elapsed time, pieces, picture, and the move count at the right end. The text changes as the game runs, so it should stay the accessible name. What the panel holds belongs in the accessible description, which I set once from a small table whose order matches StatusPanels.

The loop runs over StatusPanels.size(), so the table has to keep four entries in step with that array. The test should ask QAccessible for each button's Name and compare it with its hint. For each panel it should check that the Name equals the panel's live text and that the Description is the expected role. While I'm at it, the unlabeled list views in the times and music dialogs need accessible names too.